The test helpers keep private copies of the code that picks a free loopback port: one copy in the transfer-server helper and another in the websocket test helper. These copies can drift apart. All tests should get a free port from one shared place.

Today FreePortFor opens a socket, with SOCK_DGRAM for the "vanq" backend and SOCK_STREAM otherwise. It binds to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The FreePort helper in the websocket tests does the same thing, fixed to SOCK_STREAM. Neither checks the return values of socket, bind or getsockname, so a failure shows up as a garbage port. Fixing that in two places invites drift, so I want one shared FreeLoopbackPort(int type) in a common free_port.h under testing_util. Each file keeps its own wrapper as a one-line forward so callers don't change.

The socket type must be passed through unchanged: "vanq" needs a UDP port and the others need TCP. Handing every backend a TCP port would be wrong. The shared helper probably should handle errors in one place, though I still need to check what it does. The include paths differ per directory ("../free_port.h" here, "../../free_port.h" in the websocket helper). Existing server tests that start backends on these ports are what should keep passing.